Several sources around record ordering and table sorting no longer match what our clang-format setup produces. In the record-order test fixture, the arrays of sample doubles, 64-bit integers and texts are hand-wrapped and hand-aligned differently from the formatter's layout. That makes formatting checks noisy and buries real edits in whitespace churn. The test should follow the project's formatting while keeping exactly the same sample values and test behaviour.

The `RecordOrderTest` fixture builds records from three fixed sample sets. There are doubles covering signed zeros, NaNs, infinities and extremes. There are `std::int64_t` values around the limits and 2^53. There are texts including the empty string, high-byte sequences, strings just past 16 bytes, and one with an embedded NUL. The data is right, but it is packed several items per line in a layout the formatter rewrites. The formatter lays the doubles out as aligned columns, six per row. The integer and text initializers do not fit that way, so they go one element per line. I am applying the formatter's output rather than re-aligning by hand, so later runs leave the file alone. The related sort code and table code are getting the same treatment. The inline record reading in `SortTo` is also being moved into a `Table::ReadRecords` helper, so the sources should settle together.

This has to be a pure layout change. The risky spots are in the texts array. `std::string("Q\0tail", 6)` must keep its explicit length, or the NUL-terminated constructor would truncate it to "Q". The escaped high bytes must stay byte-for-byte the same. Element order matters too, because the loop that fills records indexes these arrays. No new test is needed. The existing ordering tests should pass unchanged, and that confirms the data the fixture generates is the same.